The exact, once-rounded, half-to-even share of a quota for one payer and one billed month is private to the budget and reserve-fund billing. Other billing code needs that same calculation so that every payer's share rounds identically. It should be a public function with its rule documented.

Today the rounding rule sits in an anonymous-namespace helper, shareOf, beside budgetSplit and reserveSplit. It computes quota × part / 100 / n cents in a single mulDivRoundHalfEven over the raw Money values, so nothing is rounded twice. Only code in its own file can call it. Other billing code, probably the insurance step that fills in fractions left without notices, would have to copy the arithmetic and could drift from it in rounding. So I move the body out of the anonymous namespace unchanged, name it share, and declare it in the header with the rule stated once: quota × part / 100 / n, part a percentage with 100 for the whole quota, months the n billed months.

The fractionShares comment then describes each value as a share() of its quota, the whole (100) for one payer and the percentage for a payer of two, rather than restating the formula. Its call sites only change name. months must be positive because it ends up in the divisor. A test should pin an exact half-cent case rounding to even, and check that the two payers' percentages each round on their own.